The document window's Edit menu offers no way to get at handwriting recognition. Users can't convert selected ink to text from the menu bar, and they can't open the handwriting recognition settings there either. The Edit menu should offer both, the way the spelling items are offered, so these features can be found and used from the menu bar.

CWindowMenus::Items() builds the menus from a table. Each entry gives the menu, the title, the action selector, flags and a key sequence. The Edit section currently ends with the three spelling entries, and the View section follows. The page view's command table probably routes selectors to handlers. If I give it actionRecognizeAll: routed to OnRecognizeAll: and validated by UpdateRecognize:, and actionInkPreferences: routed to OnInkPreferencesDialog: with no update handler, then the menu side only needs the entries. After the spelling items I'll add an empty-title separator (nullptr selector), then "Recognize All" and "Handwriting Recognition...". The ellipsis marks that the second one opens a dialog. Neither gets a shortcut.

A test should check that the last three Edit items are the separator and these two titles. It should also check that the preferences item always validates and runs the view's ink prompt once. Recognize All should be disabled with nothing selected, and triggering it anyway must leave the undo count unchanged.